Two things go wrong when browsing directories on a TSA-backed server. First, the check that a requested directory lies on the configured browse mount point is a plain string-prefix test. So a mount point of "/vol" also accepts "/vol2" or "/volume", and a mount point given with a trailing slash rejects the mount point itself. The match should be on whole path components.

Second, listing a non-primary resource goes straight to walking the scan's objects. It does so even when the scan never started or the path names a file. It should report "invalid directory" or "not directory", the same way the plain listing does.

Today `FsListOESDir` accepts a directory when `strncmp(dir, mountPoint, strlen(mountPoint))` matches. That only compares the leading bytes: it never looks at what follows the prefix, and it treats "/vol/" differently from "/vol". I want a small helper, `OnMountPoint`, working on `std::string_view`. It first trims trailing slashes from the mount point but never below one character, so "/" stays "/". It then requires the prefix to match and one of three things to hold: the directory ends right there, the mount point itself ends in '/' (which only happens for the root), or the next character in the directory is '/'. The empty and null mount point cases are already refused before this test runs, so `back()` is safe. `HasParentComponent` stays in the same condition. I prefer this to appending a slash and calling `strncmp` again, because that still mishandles the exact-match case and the root.

In `ListResources`, a non-primary resource takes its entries from `NetWareGetNextObject(nullptr)`. It never checks whether the scan is active or whether the scanned object is a directory, so a bad path yields an empty or wrong listing instead of an error. Before walking, I check `statInfo.flags & SMS_STAT_SCAN_ACTIVE` and `statInfo.scanInfo`, and mark `FSBR_ERR_NOT_ON_MPOINT` with ENOENT when either is missing. A clear `parentFlag` gets `FSBR_ERR_NOT_DIRECTORY`. Either way I return without listing. Primary GroupWise resources still list themselves unchanged. Whether the plain listing uses exactly these codes still needs a look so the two agree.

Tests should cover the following. A mount point of "/vol" refuses "/vol2" and accepts "/vol" and "/vol/a". A mount point of "/vol/" accepts "/vol". A mount point of "/" accepts any absolute path. On the resource side, a TSA resource whose scan failed reports invalid directory, and one scanned at a file reports not directory.